The Windows platform code converts between UTF-8 and wide text in several places. Each file carries its own small helper for this: a local Narrow in the host-path code, and local Wide functions in the atomic-file and dynamic-library code. Others build u16string buffers by hand. The copies drift apart, and every new Windows call has to repeat the same conversion boilerplate. I want one shared way to turn wide text into UTF-8 and UTF-8 text or paths into wide strings. All the Windows sources should use it, and the behaviour of host paths, environment lookups, command lines and folder probes should stay the same.

In this file an anonymous-namespace Narrow copies the wchar_t range into a std::u16string and runs Utf16ToUtf8 on it. Environment, HostExecutablePath and HostCommandLineArguments all go through it. FolderWriteError takes a different route: it converts probe.string() with Utf8ToUtf16 and reinterpret_casts the u16string data to wchar_t for CreateFileW. The atomic-file, dynamic-library, regional and system-error sources each have their own version of the same conversion. That duplication is the whole problem. Nothing is functionally broken, but the pattern is being copied instead of shared.

I'm moving the conversions into a WindowsText header with NarrowText for a wide pointer and length, WideText for UTF-8 strings, and WidePath for std::filesystem::path. I'm keeping the pointer-plus-length signature because callers already have lengths from wcslen, GetModuleFileNameW, FormatMessageW or GetLocaleInfoEx. GetLocaleInfoEx counts the terminator, so the regional caller must pass length - 1. WidePath lets FolderWriteError drop the cast and the intermediate u16string. It also serves the atomic writer's temporary and target names. This file no longer needs CodePage.h, and the other files that used it should include the new header instead. Whether anything else still depends on CodePage.h needs a look before it could be retired.

The risk is in the edge cases the helpers must keep. A null environment value still gives an empty string, because the null check stays here. GetModuleFileNameW returning zero still gives an empty result, and filling the buffer still doubles it and retries. WidePath has to produce the same wide text that Utf8ToUtf16(path.string()) gave before, or file creation could target a different name. Tests should round-trip non-ASCII text through NarrowText and WideText. They should check that WidePath on a non-ASCII path opens the same file, and that FolderWriteError still reports no error for a writable folder.